The switch that applies a picture effect packs each case label, its call and its break onto one line. That breaks the project's formatting convention and makes the cases hard to scan, to step through in a debugger, and to review when a case changes. The cases should be laid out in the usual multi-line style, with behaviour left exactly as it is.

The effect switch sits between two pixels.ResetCache() calls. It maps each PictureEffect value to one operation: Flip, Mirror, RotateLeft and RotateRight (the two rotations set turned), Light(20, 100) and Light(-20, 100) for lighten and darken, Filter with kSoften at 16 and kSharpen at 7, Negative, and GrayScale. Every case is written on a single line. That reads compactly, but it clashes with how switches are probably formatted elsewhere, it makes a breakpoint on one call awkward, and it turns an edit to one case into a noisy line in review. I am putting each label on its own line, with the call and the break indented beneath it. This is purely a layout change. Every argument, every assignment to turned, and the order of the cases stay exactly as they are.

I considered replacing the switch with a lookup table of callables, but the two rotations assign turned and the filter calls take different arguments, so a table would add indirection for no gain. The switch still has no default, just as now, and the code after it that uses turned to decide whether the picture still covers its face is untouched. No behaviour changes, so no new test is needed. The existing effect tests should pass unchanged, and it is worth checking that the formatter config agrees with this layout so it is not reverted later.